Opening a picture as a new document reads the file right there on the UI thread when no read-ahead picture matches it. A large or slow file freezes the program, and the user cannot cancel. The read should keep the windows answering and be cancellable, and a cancelled read should make no window and report nothing.

Today pixelsForOpening does two jobs. It takes the picture that PreloadedBitmap() holds when that picture was read from the same path, and otherwise it falls back to readPicture synchronously, for platform-loader formats and for any mismatch alike. Because that fallback sits inside this function, the caller has no way to run the read while the windows keep answering, or to notice a cancel. I am narrowing the function to only the take: takePreloadedFor returns std::optional and gives nullopt wherever it used to read. OpenDocumentFile then does the read itself with readPictureAnswering (PictureWait.h), and when that also comes back empty the user cancelled, so it returns nullptr with no message box. I prefer this to adding a cancel flag to OpenedPixels, because "cancelled" must not be mistaken for a load error.

The existing behaviour stays as it is. A mismatched preload is still dropped, and platform-loader formats leave the kept picture untouched. The header comment and the includes need updating. The test should pin down four cases: nullopt when the path is different (with PreloadedBitmap emptied), nullopt when nothing is preloaded, nullopt for bmp with the kept picture still there, and the same-path take returning the decoded pixels even after the file is deleted.